The fuzz harness source for the CSV route rewriter does not match the project's configured formatter. A few long statements are wrapped differently from what the formatter produces, and one call runs past the column limit. Any format check in CI or a pre-commit hook flags the file, and the next person to run the formatter on it gets unrelated whitespace churn mixed into their own change. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The file has four places where the layout differs from what the formatter emits. The suffix loop in unknown_under_with breaks the braced list of "?.velocity", "?.acceleration" and the rest across two lines. The rewrite_expression signature puts its third parameter on a continuation line. The unknown boolean is split at the || operator. In LLVMFuzzerTestOneInput, the rewrite_csv_stream call that fills copied sits on a single overlong line. Comparing these with the formatter's output suggests the configured column limit is wider than the one the file was written against, which probably explains why the signature now fits on one line while the long call still has to wrap. I will run the formatter rather than edit by hand, so the spacing matches what the check expects exactly.

Nothing semantic changes. The suffix list, the order of operands in the unknown condition, the arguments passed to rewrite_csv_stream and the abort checks all stay as they are. This is a pure reflow, so there is no new test to write. The right check is that the project still builds, that the fuzzer target links and keeps the same behaviour, and that a second formatter pass leaves the file untouched. I still need to look at whether other sources in the same directory drift the same way. If they do, they belong in a separate change rather than being mixed into this one.